The Game Options dialog holds a reference to the whole application object, even though all it uses is the form set and the options. That ties it to the application shell, so it cannot be built or tested alone. It should depend only on what it actually touches.

Right now frmOptions takes a Wordrop&. It pulls app.forms out of it for the Form base, and reaches app.options in ShowOptions and ApplyOptions. Those are the only two things it uses. The other dialogs are being decoupled the same way. frmNew gets its paths, frmLoad gets its path and Game, and frmMulti gets a callback instead of calling app.hangman(). So frmOptions should take FormSet& and Options& directly and keep only an Options& member. The header then forward-declares FormSet and Options instead of Wordrop. The source includes settings/options.h rather than shell/wordrop.h.

I am passing a reference, not copying the options. ApplyOptions has to write into the live settings that the store later saves. Behaviour otherwise stays as it is, including the slider clamping for hand-edited values. Whoever constructs frmOptions probably in the shell still needs a look and must pass forms and options. A test can now build the dialog with a standalone Options. It should pin down that ShowOptions reflects the values and that ApplyOptions writes TimeCheck, SoundOn and MinWordLength back into that same object.